Several places in the project write JPEG files with their own copy of the libjpeg compression boilerplate. These include the benchmark header's `write_rgb_jpeg`, the JPEG reader test fixture, and the series test helper that builds a one-colour JPEG. Each copy handles errors differently, or not at all. The benchmark writer, for example, never reports a failed write and returns true regardless. I want every test file and benchmark file to be produced by the project's single JPEG writer, so that all of them encode the same way and report failures with a message.

Today `write_rgb_jpeg` opens the file itself and sets up a `jpeg_compress_struct` with the standard error manager. It writes RGB scanlines at the given quality and returns true once it has an open file. It does not check fwrite or fclose, and with `jpeg_std_error` a libjpeg error exits the process. The project already has a JPEG writer in `tools/jpeg_io.h`. That writer takes a `Picture` and uses jumping errors, so its failures come back as messages. Keeping a second encoder in the benchmark header means the reference files might not match what the program itself writes.

The simplest route is to include `tools/jpeg_io.h` and fill a `Picture` with the width, height and RGB rows, then call `write_jpeg` with the same quality and return its result. The RGB layout is the same, top row first with three bytes per pixel, so callers see no difference except that a failure now returns false. The libjpeg include stays, because `libjpeg_decode` still uses it as the independent reference decoder. That matters: only the writing moves to shared code, and the reading stays separate, so the benchmark still checks the program's readers against libjpeg on its own. The error string is thrown away because the function's signature only returns a bool. Probably that is acceptable for benchmark setup.

Other files need related work. The reader tests need grayscale and CMYK inputs and a hook to adjust the compressor, and the series helper wants the bytes in memory. So the shared encoder should also expose in-memory encoding of raw samples with any number of components. A test should check that a file written through `write_rgb_jpeg` decodes with `libjpeg_decode` to the expected size and roughly the expected pixels, and that an unwritable path returns false.